The sea-water density of 1.026 g/cm³ is typed out in several places. These include the morphospace code and its legend text, the plot code, the settings density bounds and another module. The copies can drift apart. I want one shared value used everywhere, so the floats/sinks limit stays consistent.

Right now at least two files each define their own file-local kSeaWaterDensity of 1.026, and the plot code has kPlotSeaWaterDensity. SettingsWindowLogic::onDensityLeft hard-codes 1.026 as the top of the air-chamber range and the bottom of the body-chamber range. The MorphoLogic legend prints the literal "density 1.026 (floats)". Editing any one of these silently splits the threshold. I'll put a single constant in this shared header beside ModelState, since that struct already owns densities. I'll also note g/cm³ on the densities comment so the units match the constant.

The two local definitions must go, or they would shadow or clash with the shared one inside the same namespace. I'll keep kPlotSeaWaterDensity as an alias of the shared value rather than renaming its uses. The legend should build its text with formatNumber. A test should check that it still reads "1.026". It should also check that density entries exactly at the bound behave as before in onDensityLeft.